The profile model keeps half-synchronised copies of its sections. Getters re-read the JSON entry on every call, and setters write into it at once. The cached copies survive loading another profile. The custom light effects only find the right group if the light info was fetched first. A caller that sets part of a key list or DPI list also disturbs more of the document than it touched. I want each section read once per load. Setters should change only the in-memory value, and the document should receive just the changed parts when saved or asked for. Reading after writing should give what a reload would give.

Today every getter, such as GetLightInfo, GetAudioLightInfo, GetLightList and GetKeyList, parses its section out of m_current and copies the result into a member like m_currentLight or m_keyList. Every setter stores the record in that member and also writes it into the entry straight away, through writableEntry or into m_other. The members are never cleared by LoadProfile. GetCustomLightEffects reads m_currentLight.customGroup, so its answer depends on whether someone called GetLightInfo since the load. If not, it uses a previous profile's group or zero. That ordering dependency is the concrete bug. The constant re-parsing and eager writing are the shape that allows it.

I am moving to one typed value per section, which is parsed lazily on first use and dropped on load. Each value is probably held in a small wrapper with value, set, mark, flush and forget. Setters only touch that value and mark it. The JSON entry stays around for everything the tool does not model, and it takes the marked sections only when it becomes a document again. That happens in SaveProfile and SaveOtherProfile, and in CurrentEntry and OtherEntry, which now flush first. Because of that, those two accessors can no longer be const, and their callers still need a look. Fixing only GetCustomLightEffects by calling GetLightInfo inside it would cure the symptom. It would leave stale caches across loads and the eager writes in place, so I prefer the section model. GetCustomLightEffects will call GetLightInfo itself and build a local vector instead of keeping m_customEffects.

A getter after a setter must match a reload. Otherwise flag bytes that the writer stores as 0 or 1, or fields the document does not carry, would read differently before and after a save. So SetLightInfo and SetAudioLightInfo run the record through a write into a scratch object and a read back, and cache the result. One side effect is that audio light gets colorType 1 after any set, because the scratch section always exists. That matches what a reload of a written section gives.

Key lists need care. The old writeKeyList wrote keys.size() assignments but left defaults in the document, while the cache held whatever the caller passed. Now SetKeyList merges assignments into the parsed list. Existing elements keep their defaults. New elements get a default of code 0, built with keyRecordOf. The count of assigned entries is remembered as a running maximum since load, and only that many are written back. A shorter second call therefore does not shrink what goes out. LoadOtherProfile resets only the other list and its count. LoadProfile resets the current sections through forgetSections.

Derived classes such as the mouse and keyboard profiles have their own sections: DPI stages, the active stage, system stages, the custom group and colours. forgetSections and flushMarkedSections become protected virtuals so that those classes chain to the base and add their own. Each derived class needs the same treatment, so that stage counts and marked colours reset on load and flush through writableEntry.

Tests should cover these cases. Saving an unmodified profile leaves the entry unchanged. Set followed by get equals save followed by reload for light and audio light. A second LoadProfile drops earlier values. GetCustomLightEffects works without a prior GetLightInfo. Setting a prefix of a key list leaves later elements, and all defaults, as the document had them. Editing the other profile does not touch the current entry.